The cheque custody remittance and return screens take over whatever database transaction happens to be open. Concluding a remittance commits it, and discarding a remittance or return, or a failed return save, rolls it back, even when a caller started it. Work that belongs to that caller can then be committed too early or lost. Each screen should end only its own work. Run on their own, they should behave as today. Run inside someone else's transaction, they should undo just their part on discard or failure and leave the transaction for its owner to end.

Today AbreRemessaCustodia and AbreRetornoCustodia start a transaction on Banco() only if none is open. The closing functions are not symmetric with that. ConcluiRemessaCustodia commits if any transaction is open. DescartaRemessaCustodia and DescartaRetornoCustodia roll back if any is open. GravaRetornoCustodia commits on success and rolls back on any exception, whether or not it started the transaction. None of them remembers whether it owns the transaction. So when the screens run inside a caller's transaction, the caller's earlier statements get committed or discarded along with the screen's. The DATA_ENVIO stamp and the return row are meant to live in the send's own transaction, and they currently cannot be separated from an enclosing one.

Other screens are already moving to TransacaoOuSavepoint from platform/db/transacao.h. From how they use it, it starts a transaction when none is open and a savepoint otherwise. Confirma ends the frame as committed, and Desfaz, or probably the destructor of an unconfirmed frame, undoes only that frame. I want the same here. A local frame won't do, though, because the custody work spans calls: the open step begins it and a later conclude, save or discard ends it. So each screen object has to hold the frame. I'll give TF_RemessaCustodiaCheque and TF_RetornoCustodiaChequeDetalhe a std::unique_ptr member named Transacao, which means touching their headers and includes. The open functions create it only if it is not already set, so a second open reuses the same frame. Conclude calls Confirma and resets it. Discard just resets it, relying on destruction of an unconfirmed frame to undo. I should check that the destructor really behaves that way before I lean on it.

GravaRetornoCustodia reuses the frame that AbreRetornoCustodia left on the screen, or creates one if none exists. It posts and applies the main table and then confirms. On exception it resets the frame and rethrows, so the import's rows and the return row go back together, as the rollback did before, but no further than the screen's own frame. After success it resets the frame before MainTable->CommitUpdates and Q_RetornoCustodia.CommitUpdates. That keeps the cached-update handling as it is now.

Edge cases come next. If discard is called without a prior open, reset on an empty pointer does nothing, just as the old InTransaction check did nothing. If conclude is called twice, the second call finds no frame. If the screen is destroyed with a frame still held, the member's destructor probably undoes it. That is the safer outcome, but I should confirm it is intended. DescartaRemessaCustodia still closes its queries before ending the frame, and that order stays.

Tests should pin these down. Standalone, a concluded remittance commits its DATA_ENVIO stamp, and a discarded one leaves the batch unchanged. Inside an open outer transaction, concluding does not commit the outer transaction, and discarding or a failed GravaRetornoCustodia removes only the screen's rows while an earlier outer insert survives until the owner ends it. After a failed save, saving again should write one return row, not two.